The due index keeps its slot entries in a vector, and building it resizes that vector, which zero-fills every element. Every element is then overwritten straight away during filing. For a large index this clearing is wasted work, and the memory is touched twice. The wanted outcome: the index's entry numbers come from the host uncleared and are made resident in one call. Behaviour stays the same, including running out of memory when the index is built.

Today finish() computes first_ as prefix sums of counts_. It then calls entries_.resize(first_[kSlots]), which zero-initialises every uint32_t, and the loop over filing_ immediately writes each position. each_candidate then copies the ranges between first_[slot] and first_[slot + 1]. The zeroing buys nothing, because every position is written exactly once. I'll make entries_ a platform::Block and size it with take(). take() maps memory through map_block, so no pass from our side clears it, and it returns false on failure. finish() turns that false into std::bad_alloc, which the existing catch already handles. I'll add an entries() accessor for readers, and each_candidate will use it in place of vector iterators.

There are edge cases. When first_[kSlots] is zero, take() must be skipped, since mapping zero bytes is probably invalid. The empty index then has a null data pointer, and each_candidate only ever builds an empty range from it, because every offset is zero. A re-finish releases the old mapping inside take(). Tests should cover an index with no entries, a large index whose candidates match the old results, and the out-of-memory path through finish().